The test suite for the minimal internal distance of triangles and tetrahedra describes each element kind twice, once for tetrahedral solids and once for triangulated surfaces. The two descriptions are near copies: the dimension, element type, corner array, how to build an element from its corners or take one from a mesh, the element count, and the one-element and batch kernels. Any fix or addition has to be made in both places, and they can drift apart. I want both kinds described once, from what the mesh type already says about itself, with the suite's tests and results left as they are.

Today the suite has two hand-written structs, `Tetrahedra` and `Triangles`. Each spells out its own `kDimension`, `Mesh`, `Element` and `Points`. Each builds an element from its corner array by listing `p[0]` to `p[3]` or `p[0]` to `p[2]`, and takes an element from a mesh with `mesh.tetrahedron(e)` or `mesh.triangle(e)`. Each counts elements with `nb_polyhedra()` or `nb_polygons()`, and forwards `minimal`, `status` and `batch` to the tetrahedron or triangle kernel. Only the type names and the kernel names really differ. The rest is repeated shape that the mesh traits header already describes.

So I'll replace both with one template over the mesh type. It reads the dimension, the simplex type and the number of element vertices from `MeshTraits<Mesh>`, and uses the traits' `simplex` and `nb_elements` to reach into a mesh. The corner array becomes `std::array<Point<kDimension>, Traits::nb_element_vertices>`, and the element is built from it with `std::apply` expanding the corners into the brace initializer. That works for any vertex count without writing out indices. The two old names stay as aliases of the template on `TetrahedralSolid<3>` and `TriangulatedSurface<2>`, so the typed tests that use them need no change.

The kernels are the one thing the traits cannot give me, because the tetrahedron and triangle functions have different names. I choose between them with `if constexpr` on whether the dimension is 3. Another option is to pass the kernels in as function-pointer template parameters, the way the batch loop's `KindBase` does. That fits `minimal` and `status`, but `batch` is a variadic forwarding call whose target is probably overloaded on span and output types, so a single pointer to it is awkward. Keeping one compile-time branch per kernel is simpler and matches the benchmark's use of a type check for the same choice. The branch ties dimension 3 to tetrahedra and anything else to triangles. That is right for the two instantiations here, but it would need revisiting before this template is used on any other mesh type.

Other edits are small. I need `<utility>` for `std::forward` (`std::apply` comes from `<tuple>`, which is already included), and the mesh traits header. Beyond the aliases, the rest of the suite, such as the `fields` helper and the tests, should not need to change. I still need to check that `Traits::Simplex` is exactly `Tetrahedron` and `Triangle<2>`. I also need to check that `nb_element_vertices` has a type the `std::array` size accepts, and that the traits' `simplex` and `nb_elements` agree with `tetrahedron`/`nb_polyhedra` and `triangle`/`nb_polygons`.

For the tests, the existing cases should pass unchanged, and that is the main check: single-element kernels against batch results, field by field and bit for bit. The point I most want pinned down is that an element built from points keeps its corner order, since orientation and status depend on it. A mesh element taken through the traits must also equal the one the mesh's own accessor returns. A cheap compile-time check that the two aliases keep their old `Element`, `Points` and `kDimension` would catch a traits mismatch early.